Reading the catalog files "Pfade.txt", "Index.txt" and "Baum.txt" cannot fail today. A file that exists but cannot be read, because of missing rights, a folder with that name or an I/O error, silently comes back as an empty list. The user then sees an empty catalog or an empty search-path list with no explanation. An indexing run started from such a list could go on to overwrite good files. A missing file should still count as empty. An unreadable file should be reported by name in a German error message, and there should be a matching message for a file that could not be written.

Right now ReadSearchPathFile and ReadLineFile call ReadFileBytes and throw away its result. Whatever ends up in bytes gets parsed, so a failed read looks the same as a missing file. ReadFileBytes already reports a TReadOutcome and can fill an error_code, so the information exists. The cause is that the readers discard it. I'll add a small helper, ReadWhole. It returns a TFileError holding the file name (filename() only, because the message names the file in the program folder) and the ec when the outcome is Failed, and nullopt otherwise.

I could make the readers throw, or return an optional list. I'd rather return an optional error and fill the list through an out-parameter. That keeps the current behaviour in both cases: the list is always set, and it ends up empty after a failure, which is what the header promises. The error struct moves into this header as TFileError, and the indexing code can alias TUnwrittenFile to it. The two message builders, UnreadableFileMessage and UnwrittenFileMessage, produce Windows-1252 text. The German quotes are written as \x84 and \x93 so the strings stay single-byte. Tests and benchmarks still call ReadLineFile(file) and get a TLineList, so I'll keep that overload and have it ignore the error. I'll mark in the header that it is meant only for those uses.

Every caller of ReadSearchPathFile has to change, because its signature changes. The indexing path, RunIndexingFromFile, should put the error into UnreadFile and do nothing else. The GUI loaders should show the message under the caption "Fehler". Tests need to pin down four things. A missing file gives nullopt and an empty list. A directory in the file's place gives an error with the bare name and an empty list. The message strings match byte for byte. The old overload still returns an empty list on failure.